The time written on an NF-e cancellation event should be São Paulo's, whatever zone the machine running the program is set to. It should be the UTC moment minus three hours with a -03:00 offset, exactly as the emission time is already written. An event whose time follows the computer's own zone can carry the wrong offset or the wrong hour on machines set to UTC, to Asia, or to a zone with daylight saving. I want this behaviour fixed and covered by a test that runs under several machine zones.

The emission time is already written in São Paulo time, fixed at UTC minus three hours, and I expect the helper that produces it lives in the fiscal rules header. The cancellation event's time, dhEvento, is filled in by NfeState::prepararDadosCancelamento. I suspect it is built from the local clock, so its value and offset depend on the machine's zone. That needs a look. Either way, I want dhEvento to come from the same São Paulo formatting the emission uses, so the two can never disagree. Writing a second conversion only for the event would invite drift.

To pin this down, the test has to change the process zone. I set the TZ variable and call tzset, then call prepararDadosCancelamento and restore TZ afterwards. If TZ was unset at the start, I unset it again rather than leave an empty value that other tests would inherit. The zones cover plain UTC, a positive offset (JST-9), São Paulo itself written as <-03>3, and New York with its daylight-saving rule. With New York, a wrong result would also change with the season. That is why I want a zone with daylight saving in the list as well as fixed offsets.

The clock can cross a second boundary while the event is prepared. So I take the UTC time just before and just after the call, and I accept dhEvento if it matches the São Paulo formatting of either moment. On failure, the message prints the actual value next to both candidates. A separate check that the string ends in -03:00 states the offset directly, so it stays readable even if the formatting helper itself changes. The test file needs the fiscal rules header for the helper and <ctime> for tzset.